Two different functions share the name writeContactSheet, one in preview for a folder's pictures and one in content/pictures for the designed pictures. The shared helpers also sit in a catch-all tools directory. Each sheet writer should have a distinct name, and the command-line and cairo helpers should live in directories that say what they hold. That way a reader, or the linker, cannot confuse them.

Today the preview tool's check command, when line.sheet is not empty, calls writeContactSheet(line.check, line.sheet, error) from preview/contact_sheet.h. On failure it prints the error prefixed with "pelvaro-preview:" and returns 1. A second writeContactSheet with a different signature exists in content/pictures for pelvaro-make-pictures. The two happen to overload rather than clash, but the shared name hides that one lays out a folder check and the other lays out designed images. I am naming them after what they show, writeFolderSheet and writeDesignSheet. Their headers are renamed to match, which is clearer than relying on namespaces or overloading. The command_line and cairo_pictures headers move out of tools into their own directories.

In this file only the include paths and the one call change. Arguments, the error path and the exit code stay the same. The capture tool, capture/options and the cairo users need the same include updates, and the build files probably need the new source paths. The --contact-sheet flag of make-pictures keeps its user-facing name. A test should confirm that the preview check with a sheet path still writes the PNG and still reports the error and returns 1 on failure.